AppState now takes many more services: the login service, both tunnel managers, the traffic monitor, the system-extension manager, the Tavrin resolver and helper, plus connectivity, latency and open-address callbacks. Constructing it also restores the session and runs start-up work. The shared test fixture only provides stores, a session and a trace, and it builds the AppState as soon as it is constructed. Tests therefore cannot compile against the new services, and they cannot arrange earlier-run state first. The fixture needs to provide in-memory and scripted versions of every service, and let tests control when the app starts.

Right now the fixture holds a temporary trace folder, a manual clock, the two defaults stores, an in-memory secret store, a Session, a StateTrace and the AppState. Its constructor builds the AppState right away. restart() destroys it and builds a new one over the same stores, and services() fills an AppServices. That was enough while AppServices only carried stores, the session and the trace. Now AppServices also carries references to TelegramLoginService, TunnelManager, ReserveTunnelManager, TrafficMonitor, SystemExtensionManager, TavrinResolver and TavrinHelper, plus three std::function hooks and a latencyConcurrency. The fixture has to own one of each and hand it over.

The other problem is timing. The AppState constructor now wires the managers' onStatusChange receivers, then calls restoreSession(), startup() and startSubscriptionWatch(). A test of "the previous run left a session" or "a tunnel is already running" has to put that state in place before construction. So the fixture constructor should only build services, and a separate start() should build the AppState. restart() keeps its meaning: throw the AppState away and build another over the same services. All services stay fixture members declared before state, so they outlive it, and a second AppState can sit over the same managers. The managers hold AppState only weakly, through a QPointer.

I also considered letting each test build its own doubles. I prefer one fixture with real pieces wherever they can run locally. The account server listens on loopback, and the login service talks to it through an AccountTransport with short timeouts. FakeProfileService backs both tunnel managers. TrafficMonitor samples a scripted counter source that reports one utun interface, with received and sent counts the test can bump. The extension manager and TavrinHelper need a bundle on disk, so the fixture writes provider Info.plist files and an executable kvb-client into a scratch folder. The helper launches through a recording launcher that keeps the program, the arguments and whether the child was terminated. The Tavrin resolver's connector answers an empty result at once, so the built-in addresses stay in use. The connectivity probe takes answers from a deque in order and gives false once it is empty. Latency comes from a per-host map, where a missing host means unreachable, and every measured host and every opened address is recorded.

Because the login replies are real loopback traffic, virtual time alone will not settle them. I want a waitFor that processes events up to a real deadline (5000 ms by default) without advancing the ManualClock, and a startupDone check to go with it. For the trace, tests should compare message text, so a helper returns the lines without their time stamps, and another clears them. A third writes a signal file into the trace folder, the way the provider does. The trace therefore moves to a subfolder of a single scratch directory, which also holds the bundle and the keys.

For tunnel scenarios I add helpers to read each channel's profile id, to plant a running profile of a channel with a given status, and to report a status as the platform would. A storeSession helper writes a token, optional xray configs and optional corporate JSON the way an earlier run would. A collect template awaits a task into an optional. It has to be a free coroutine, because a capturing lambda coroutine loses its captures when the temporary closure dies. For building server answers I add an xrayConfigsMember helper next to catalogJson, and an okAnswer helper.

Tests should pin down several things. A session stored before start() is restored. A running profile left from before is adopted on start. Status reports reach the right channel. restart() rebuilds over the same services without a dangling receiver. Probe and latency scripting is consumed as described, with false and unreachable as the defaults.